Writing a large output image can take a while, and today nothing shows on the terminal until the file is done, so it can look as if the program has hung. A percentage line on standard error while each file is written is wanted. It should show only when standard error is a terminal, and never with -q.

The header offers readImageFile and writeImageFile, and nothing in it reports how far a write has got. The PNG, TIFF and row-callback writers each loop over rows, so each knows y and image.height. I'll declare two functions next to writeImageFile. One is a switch, showWriteProgress, off by default. The other is reportWriteProgress(rowsDone, rows), which each writer calls for each row. A global switch is simpler than threading a progress option through WriteOptions and every writer signature. renderOne sets it from !options.quiet && stderrIsTerminal() just before writing, so piped output and -q stay clean. Since it runs once per row, the report has to be cheap: it redraws only when the integer percentage changes.

The line reads "writing <path>  N%". Whatever else renderOne prints, such as "Wrote …" or the batch "N of M images" counter, must not be garbled by it, and that needs a check. A test should run the program under `script` so that stderr is a terminal. It should expect "writing <path> 100%" normally, no "writing" with -q, and that the batch counter and "Wrote" lines survive. With plain pipes it should expect no progress text at all.